The local ApplyRule helper returns the input text untouched only when it contains no whitespace at all. Text the rule would leave as it is still gets copied into scratch. It also repeats its own "unchanged" test beside KeepsText. Unchanged text should be returned as is, with one definition of "unchanged".

Right now ApplyRule returns `text` only when the rule is at most WhitespaceRule_Collapse and HasWhiteSpace finds nothing. In every other case it runs CWhitespaceUtils::ApplyRule and hands back `scratch`. KeepsText, defined just above, already decides whether a rule leaves a given text alone, probably covering more than the no-whitespace case. So the two checks can drift apart, and ApplyRule pays for a copy whenever the text has any whitespace at all. I will make ApplyRule ask KeepsText and return `text` when it says yes. I prefer this to widening the inline condition, because that would just duplicate KeepsText again. The comment changes to match.

The edge case I need to keep is an unknown rule. It must still reach CWhitespaceUtils::ApplyRule so that it is refused. The old code guaranteed this with the cast-and-compare against WhitespaceRule_Collapse. I still need to check that KeepsText returns false for rules beyond the known ones, which its trailing `return false` suggests.

Tests should pin down four things. Text without whitespace comes back as the same object. Text containing whitespace that the rule keeps also comes back as the same object, not through `scratch`. Text that needs changing yields the rule's result. An out-of-range rule is still refused.